When the import folder cannot be written (a read-only remount, a permissions slip on the machine), every package that fails there has an attempt counted against it, the same as when the package itself is bad. Once the retry limit is reached, the package is filed under "Error" with "retries exhausted", even though nothing was wrong with it. A machine fault should be waited out however long it lasts. It should leave the package queued, use up none of its attempts and file nothing under "Error", and the package should be imported normally once the folder is writable again.

Today the order-list flow in `ProcessNext` handles every transient failure the same way. It returns the file to the import folder and calls `TdmMainDataModule::PostponeFile`, which bumps the attempt count. If the count reaches `importer::kRetryLimit` and the failure kind is not `DiskFull`, it files the package under "Error" with "; retries exhausted". Otherwise it logs "…; package X is tried again later (attempt N of M)". Only a full disk is exempt. A failure to create a working folder inside an unwritable import folder counts as a package attempt. So a long read-only spell drains the retries of whatever sits at the head of the queue. It also tries to file into a folder that cannot take it.

I want the decision about what a failure means to live in one place, shared by this manager and the in-memory one in the other component. I'll put it in `importer::JudgeFailure`, which returns the journal line and whether to file under "Error". A `countsAsAttempt()` on the failure decides whether `PostponeFile` increments attempts at all. The alternative the code suggests is to widen the `DiskFull` exception with more `kind()` checks at each call site. That would duplicate the rule in both managers and let them drift. A machine failure still has to be recorded as a wait, so the backoff keeps growing. The order list probably needs a separate count of waits alongside attempts, and that column and `PostponeFile`'s new parameter still need checking.

Edge cases matter here. A package already at the limit must not be filed just because it fails once more for a machine reason. The journal line for a machine wait should say it is tried again later without the "attempt N of M" suffix, because no attempt was spent. The status stays QUEUED with the underlying message, so an operator can see the cause.

The test should reproduce a genuinely unwritable folder rather than fake the exception. I'll mount a small tmpfs over the import folder, queue the package, and remount it read-only. The test skips where mounting isn't permitted, and a guard unmounts it on exit. I'll preset attempts to `kRetryLimit` to cover the worst case. The test then checks that the file still exists and that the status starts with "QUEUED: Cannot create folder ". The journal must say "tried again later" and contain neither "attempt " nor "retries exhausted". Attempts must stay at the limit while waits becomes 1. After remounting read-write and clearing `next_attempt`, the package must end up alone under "Back", with no "Error" folder created.